The save/load round-trip test checks that every strict prefix of a saved HUD fails cleanly, and it does this by trying every possible byte count. That gets slow as saves grow. Runs of floats should read and write as one unit, so the test only needs the distinct cut points.

Today WriteFloats calls File::WriteFloat once per value, and ReadFloats calls ReadFloat per field and bails on the first failure. Because each float is a separate read, a stream cut anywhere inside a run of floats fails at a different place. That is why the prefix test has no better option than trying every byte count. If I write the whole span with one File::Write of values.size_bytes() and read it back with one File::Read, then checking HasFailed, a short stream fails at once for the whole block. I first need to confirm that WriteFloat stores each float as its raw native bytes with no swapping, so old saves and the bulk layout match. ReadFloats keeps its zero-filled scratch buffer and copies into the caller's span only on success, so a failed read still leaves the span untouched. The size goes through an int cast, but the assert against kMaxStreamFloats keeps it small.

On the test side, I add a MemoryFile subclass that records, for each Read, where it starts and where its last byte lies. One full load collects those offsets, and the loop then tries only those cuts. This probably relies on MemoryFile reading nothing when a read runs past the end, which I should confirm. The test must still assert that each cut fails, leaves the form count at zero, and leaves nothing alive.